The constant named kSetupFrame is misleading. It holds the value the stage's frame counter has while set-up runs, not a frame object or a frame index. Readers mix it up with the per-frame bookkeeping next to it. Each file that defines it should name it for what it is, so the setup-versus-play checks read clearly. Behaviour must not change.

In this file, StartFlow reads g_lpSceneStage->m_nFrameCount into a local called frame. It compares that to kSetupFrame to choose kSetupBeforeStartLimits or kBeforeStartLimits. The name kSetupFrame makes it look like a frame in its own right, when it is really the value m_nFrameCount has while set-up runs, which is 0. Play starts at 1. Naming it kFrameCountAtSetup makes the comparison state exactly what it tests. The other anonymous-namespace copy, in the shown-work bound code, gets the same new name so the two stay in step.

I am keeping the value at 0 and leaving the constant local to each file. Moving it into a shared header would be tidier, but it widens the scope beyond a rename. The same readability pass also renames ClampToInt to ClampToInt32 and gives the dialog half-size constants clearer names elsewhere. Nothing about behaviour changes, so existing tests should pass unchanged. At most, a test could confirm that frame 0 still gets the set-up limits.